Tab session state (the engine's back/forward list) comes back as raw binary. The session file is JSON text, so that binary needs a text form to be saved, and it has to be turned back into bytes on restore. We already have a base64 encoder, but it sits inside the extension fetch code, and there is no decoder at all. We want standard padded base64 encoding and decoding as shared text helpers that the session code and the fetch code can both use. Decoding must reject malformed input instead of guessing, because a corrupted session file should not restore garbage.

Right now `base64Encode` is defined next to the extension fetch request and reply code, and the fetch header declares it. The fetch reply uses it to carry response bytes. It works: it groups three bytes into 24 bits, maps four 6-bit groups through the standard alphabet, and pads the tail with `=`. The session work is probably where the need comes from. Restoring a tab will need the engine's serialised state, which is arbitrary bytes, and it has to round-trip through `session.json`. For that I need the reverse operation, and both directions should live somewhere neutral.

So I am moving the encoder unchanged into the shared text helpers, right after `htmlEscaped` in `namespace qv`. I am declaring both functions in the text utility header, which now needs `<optional>`. Copying the encoder a second time would be the easy option, but two copies would drift apart. Making the session code depend on the extensions module would also be wrong. On the fetch side, I drop the old declaration and include `base/text_util.h` so existing callers still resolve. I still need to check that the fetch code's namespace finds `qv::base64Encode` without qualification.

The decoder returns `std::optional<std::string>`, and `std::nullopt` means the input was rejected. It rejects any length that is not a multiple of four. Padding is honoured only in the final quad. There, `==` yields one byte and a single trailing `=` yields two. An `=` anywhere else maps to -1, so it is refused. That includes `=` in the third position when the fourth is not `=`. Whitespace, newlines and the URL-safe alphabet are refused too, which matches the header comment that decoding refuses anything else. Empty input decodes to an empty string. The decoder does not check that the unused low bits of a padded quad are zero, so a few non-canonical spellings still decode. That seems acceptable for data we wrote ourselves.

Tests should pin several things down. Round trips should cover input lengths 0 through at least 5, so each remainder modulo three appears. Bytes at and above 0x80 need coverage for the `unsigned char` casts. Known vectors such as "f", "fo" and "foo" should decode correctly. Rejection cases should include a bad length, a stray character, `=` in a non-final quad, and `=` in the third position only.